The account menu's short pause after writing the sample account file goes through the clock's blocking sleep. That pause should go through a deferral service instead, so the menu does not stall on a sleep. The owned-windows test must keep building and passing.

Today QtAccountMenu takes the Clock and uses it for the 200 ms pause after EnsureAccountFile writes the sample User.cfg. The account tests check that pause through clock.sleeps. I am changing the menu, and AccountMenu under it, to take a deferrer, so the wait can probably be scheduled rather than slept. The account tests now check deferrer.waits for a single 200 ms entry. They also check that the list stays empty when the file exists or the write fails.

This window test builds a QtAccountMenu, so it breaks until the fixture supplies a deferrer. I include the fake deferrer header, add a testing::FakeDeferrer member, and pass it where clock went. The clock itself stays, because TimetableWindow still takes it. PanesWorld builds its deferrer over its clock, but here a plain default-constructed one should be enough. This test only cares about window ownership and never checks the wait.